Every time the main window opens, the two decorative pictures in its title strip are drawn from scratch, including the letter and the antialiased stripes. This happens again on every start of the program. Drawing them once and reusing the result on later starts would make the window come up faster. Later starts must still show exactly the same pictures as a freshly drawn pair.

Right now buildTitleStrip calls TitleStripPicture(1, kTitleHeight) and TitleStripPicture(2, kTitleHeight) on every start. Each call paints its picture afresh, letter and stripes included. I want a variant, KeptTitleStripPicture(which, height, folder), that hands the drawing to CachedDrawnPicture with a key. The key has to name everything that changes the result: the Qt version, which picture it is, the height, and a number for the drawing code that I raise whenever the code changes. For picture 1 it also records whether "DejaVu Sans" is installed, because the letter's face depends on that. The size passed along is height by height for picture 1 and three times the height wide for picture 2. The main window then passes DrawnPictureFolder(). I keep the plain drawing function so the fallback and the test have something to compare against. Separately, the labels that take their colour from a style sheet are switched to setting their palette directly.

The test in this file has to pin down the round trip. It uses a fresh temporary folder and loops over both pictures. The first call must equal a fresh TitleStripPicture image and must have the expected size, 56 square or 168 by 56. The second call reads the file back and must equal the drawn image too. At the end the folder must hold exactly two files, one per picture, which shows the second call wrote no new file. This test needs the menu_icons header.